When a file stops a few seconds into the second pass of its loop, the loop finder scores that loop down. It treats the short repeat as weak evidence, even though the music only stopped because the file ended. Such loops should be ranked on what the file actually holds, and the ranking has to know how long the track is to tell this case apart.

Right now rankedCandidates takes only the found repeats, the sample rate and a cap on how many to return. When a repeat is seen over less than its needed share, the match is scaled down. The function has no idea where the file ends. So a repeat that runs right up to the last frame looks just like one where the music stopped repeating. To tell "cut short by the end" from "cut short by the music", the ranking needs the track's frame count. I'm adding an int64 frames parameter to the step-9 declaration, before `most`. A repeat whose stop plus seen length reaches to within a quarter second of frames counts as evidence in full.

There is one exception. If any candidate was seen over most of its loop, the file plays a loop twice, so the end is not treated as a cut. Both callers need to pass audio.frames(): bestSeenWhole, which now also takes frames, and the final ranking in searchSteps. A test should check that a loop followed by a truncated second pass keeps its score. It should also check that a file holding its loop twice is unaffected.